The benchmark helper that opens a script in a shown editor is named `ScriptWindow`, the same as the application's script window class. Inside the helper that name means the helper itself, not the real window it wraps. The helper needs a distinct name so the benchmarks build and read clearly.

The helper builds a `FixedPrompt`, `Catalogue`, `Settings` and `AppState`, and turns on free typing. It then shows the editor and exposes `window()`, `editor()` and `prompt()`. Its member `m_window` and the return type of `window()` are both written as `ScriptWindow`. Inside a class called `ScriptWindow`, that name is the class itself, not the application's window. So the member is declared as the helper's own, still incomplete, type, and `window()` claims to return the helper. The fixture cannot mean what it says.

I'll rename the helper to `ShownScript`, which says what it holds: a script shown in its window. Inside it I'll write `::ScriptWindow` for the real window, so the name cannot bind to the wrapper again. Renaming only the member type would leave two things sharing one name across the benchmarks, which is confusing to read.

Every benchmark that constructs the helper must switch to `ShownScript`. That covers the open, full-pass, edit and key benchmarks and the memory child. For checking, the benchmarks should compile. `w.window().fileName()` should still report the opened path, which shows that `window()` reaches the application's window.